The main window opens, deals a new game and lays out the board, but the game cannot actually be played. Cards do not respond to the mouse. Checking a word, undo, shuffling the cards on the table and ending a game do nothing. The game clock does not tick, no sounds play, and there is no high-score list or name entry at game over. The window needs to run a whole game from deal to final score: words checked against the dictionary, scores kept and saved, sounds and card glides played, and file problems reported to the player.

Right now the window keeps a loose set of raw widget pointers: WordLabel, PointsLabel, ShuffleCards, WordList, CheckWordButton and StatusBar. A private CreateBoardControls builds them and ApplyElementPositions places them. Beyond that, the window only has start-up, new game, resize and the option and help commands. Nothing handles card presses, drags or releases. Nothing checks words, undoes moves or ends a game, and the Timer2 member has no handler. There is also no dictionary, high-score table or clock object for play to work with. The game rules probably already exist in the game layer as pickup, drop, word check, undo, shuffle and game-over pieces. What is missing is the window that drives them.

First I want the controls in one place. I'll replace the six pointers with a single BoardControls value, built by a free CreateBoardControls from the board view and the state's element layout. That removes the window's private builder and positioner, and the window then hands out a const Controls() accessor. Tests and the play handlers can then reach the word label, list and button without friend access. A set of separate getters would be the other option, but one struct is easier to pass around and to lay out again on resize.

Next come the play entry points. Card_MouseDown and Card_MouseMove take a card index and a position, and Card_MouseUp takes only the card index. Alongside them I need CheckWordButton_Click, Undo_Click, ShuffleSurface, EndGame_Click, Timer2_Timer and Highscore_Click. The window also needs owned members for Dictionary, Highscore and GameClocks. These are built in the constructor initialiser from services_. That only works if services_ is declared before them, so I'm keeping it first among the members. The settings file and the high-score file both go through one helper that finds a writable path. Sound and animation are a chain of objects: a SoundOutput for the speakers, SoundFunctions on top of it, a BoardSurface for drawing and glides, and BoardEffects that needs the surface and the sounds. I'll hold all of them in unique_ptrs, declared so that effects_ comes after surface_ and sounds_. It is then destroyed before the things it refers to. Only the SoundOutput type has to be complete in the header, and it probably arrives through GameServices. I still need to check that.

The trickiest part is timing. A glide or a synchronous sound has to finish before the next clock tick advances the game. Otherwise Timer2_Timer could run in the middle of a move. WaitWithoutTicks will hold off ticks for the duration. It uses a waitsUnderway_ counter, not a bool, because a sound can start inside a glide and the waits then nest. A closing_ flag lets a wait or a tick notice that the window is shutting down and stop touching state. The game-over path covers the animation, the name dialog and the high-score update. ReportFileProblem tells the player when the score file or settings cannot be written, so a failure is not silently lost.

Some smaller things also change. Windows() and BackgroundColor() move up with the other accessors. Scores() is added. The unused forward declarations for QLabel, QPushButton, QTreeWidget, ClickableLabel and StatusPanels go away. The source file will no longer need the dialog and menu includes it carried for now-removed code. The test services should gain a sound output that records the files asked for and whether each was synchronous, and they should make glides run without pauses.

The tests should pin down several behaviours. Checking a valid word scores it, lists it and asks for the right sound. Checking an invalid word leaves the state unchanged. Undo restores the previous move. A timer tick during a wait does not advance the clock, including when waits are nested. Ending a game records a high score to the writable path. A failed write reaches the player rather than being dropped.